The main window tests check some behaviour that other tests already cover. The minimise test also restores the window, which the shell test's later start already covers. The login test types the name and password a second time before logging in. This repetition makes the suite slower to read and maintain, and when one behaviour breaks, several tests fail. Each behaviour should be checked in one clear place.

Right now `minimiseRestoreAndAbout` clicks the minimise button and checks `isMinimized()`. It then calls `BringToFront()` and checks that the window is no longer minimised. Restoring the window is probably covered by the shell test, when a later start brings the window forward. I still need to confirm that test really asserts it before I drop the step here. Once it goes, the test only minimises and checks the About action, so I'll rename it `minimiseAndAbout`. I'll also leave a short comment pointing to where the restore is checked, so a reader doesn't think the case was forgotten.

The login test already types a user name and password into the login page before it checks that the page buttons are disabled. It then calls the `LogIn` helper, which sets both fields to "admin" again and clicks the login button. The login test can just click `login.LoginButton()` and rely on what it already typed. The risk is that those earlier values must be credentials the page accepts. The following checks still pin that down: page buttons enabled, the login page hidden, and only "tasks" shown. If the typed values were wrong, those checks would fail. After this, `LogIn` probably has no callers, so I'll delete it. Before removing it I need to search the file for other uses.